A repair run makes a private work folder beside the damaged database and then reaches the files inside it by the folder's name, including when it clears them away. If another user renames that folder away and puts something else under its name, the run ends up acting through whatever now stands there. The run should only ever reach its files through the folder it actually made. When the name no longer stands for that folder, it should stop and say what stands there, and leave that thing untouched.

Today `newRun` makes the work folder with `files::makeNewFolder` and then creates the copy at `run.copy()`, a path built from the folder's name. `removeWorkFolder` deletes the copy, the backup being written and the restore file by those same name-based paths, then calls `rmdir` on `run.work()`. Between making the folder and clearing it, anything the run does follows the name. Nothing ties it to the directory it created.

I'll have `NewRun` carry a `files::HeldFolder` that makes the folder and keeps it open. `RunFiles` gets a second member with the held path, probably the descriptor path the engine setup now leaves alone, so that copy, backup and restore all resolve through the held folder. Error texts that would otherwise show that descriptor path go through `HeldFolder::named`. `removeWorkFolder` takes the held folder and does nothing if it isn't held. It removes the folder through `removeAndLetGo` and returns why when that fails, instead of quietly skipping the sync. Folders left over from earlier runs have no holder, so a separate `removeLeftWorkFolder` first holds the folder by name and then clears it through what it holds. `RepairHold` keeps the folder, and `release` always goes through it. A `checkRunFiles` before each step stops the run with words naming what stands there. `makeRunFiles` also has to treat `EBUSY` and `ENOTSUP` as names taken.

The test should stop a run at three moments: folder just made, backup written, result written. At each, it renames the folder away and plants a link to another user's private folder, a FIFO, or a file. It then checks that the run stops (or only clears up at the last moment), that none of the other user's files are touched, that the planted thing is unchanged, that the run's own files are gone, and that nothing hangs.